Signing in directly at /login, with no authorization request pending, always ends back on /login. There is no way to send a user to the account page afterwards, and the signed-in view of /login gives no path to it either. The account page needs this so it can send signed-out users to sign in and get them back. The return target must come from a fixed choice and never from an address in the request. New sessions should also record which browser opened them, so the account page can tell a user's sessions apart.

Today the login handler knows two outcomes. With a pending request it issues a session ticket and goes on to /authorize. Without one it does `see_other("/login")`, which lands on the signed-in view showing only the sign-out form. I want a second destination for the no-request case: the account page. Accepting a return URL would turn /login into a redirector, so I only compare a `return` parameter against the literal "account" with `zeb::same`. A small helper reads it. Only two fixed paths can ever come out of it, "/account" or "/login".

The flag has to survive the round trip. The GET in `main` sets it when there is no pending request, and `show_form` writes it back as a hidden `return` field. The POST recomputes it, again only when `r` is null, because a pending request always wins and goes on to /authorize. A failed password re-renders through the same `Form`, so the hidden field stays for the next attempt. In the signed-in view I add a plain link to /account next to the sign-out form.

For the sessions list, I switch `id_session_create` to `id_session_create_ua` and pass `cgi_env("HTTP_USER_AGENT", nullptr)`. A missing header then leaves the member out instead of storing an empty string. Sanitising to printable ASCII and cutting to 200 bytes happen in the session code. Tests should check three things. First, `return=account` with no pending request redirects to /account after a good sign-in. Second, any other value, or a pending request, keeps the old targets. Third, the hidden field appears only when the flag is set. The session tests already pin the stored user agent.